Clearing all of a pupil's reports currently clears them one report at a time. That repeats per-report work across the whole record for what is really a single blanking of the record and the pupil's report fields. It should be one direct reset that leaves exactly the same bytes, dates and stages as clearing each report in turn.

Right now `clearAllReports` loops over `kReports` and calls `clearReport` for each report, so the whole record gets blanked piecemeal. The layout is simple. The record starts with the two-byte selection counts, eight of them by the layout's description, so the notes begin at `2 * kReports`. After that come `kReports` notes fields, each `PupilReports::kNotesWidth` wide. Since every byte belongs to some report, clearing them all amounts to zeroing `record.bytes`, overwriting the notes area with spaces, and zeroing `reportDates` and `reportStages`. I still need to confirm that `clearReport` does exactly this per report: zero counts, space-filled notes, a 0.0 date and stage 0. I also need to check that the record has no trailing bytes outside the reports, because a whole-array fill would touch them.

The test should pin equivalence rather than my assumptions. It fills a record with a varied byte pattern and gives the pupil non-zero dates and stages. It then clears one copy report by report and the other copy all at once, and expects the bytes, dates and stages to match.